The replay command's per-action records say nothing about the reference spectrum the user is holding, so a script that holds, opens, shows the difference of or drops a reference cannot be checked from its output. Each record should name the held reference (file, size, position) or say there is none. A window shot taken with the difference shown should match, byte for byte, what `render` draws for the same file and reference.

Replay already writes one record per script action and, with --shots, saves a numbered picture of the window after each one. Render is gaining --reference, --reference-position and --difference. With those, it opens the reference through the window's openReference and sets the Show difference menu entry before saving. Replay needs matching verbs ("reference hold", "reference open FILE POSITION", "reference drop", "difference on"), and each record needs a "reference" field. That field is an object with file, size and position, or null when nothing is held. Because both paths drive the same window calls, I expect the pictures to agree without a second drawing route. That agreement is what I want a test to prove.

The test loads long.wav, slides to 300 and releases. It then holds the current segment, which should record long.wav, size 1024, position 300. It opens "three thousand.wav" at 10, a name with a space, so an unquoted spaced name in the open verb's argument is exercised. It then turns the difference on and drops the reference. The record after the drop must be null again, as must the one before any hold. Shot 006, taken after the difference is turned on, must equal render's output with the same reference. It must also differ from shot 005, which proves the difference actually changed the picture.